The label check-flag array size is written as a bare 501, while PageModel separately declares its own 501 print-flag limit. The two can silently drift apart. The array's length should come from the same single limit the page model exposes, so both always agree.

Right now LabelCheckedFlags is a std::array<bool, 501> with the count spelled out as a literal. PageModel::kMaxPrintFlags is a separate static constexpr also set to 501. Nothing ties them together. If someone changes one, the array the print selection dialog hands back and the limit that PageModel code checks against would disagree. That could mean indexing past the array or ignoring flags. The comment above the alias also describes the flags only loosely.

The alias sits outside the class and is declared before it, so it cannot use PageModel::kMaxPrintFlags. I'll move the value to a namespace-scope kMaxPrintFlags, build the alias from it, and have the class member refer to ::kMaxPrintFlags. That keeps the existing PageModel::kMaxPrintFlags spelling working for callers. The global qualifier is needed because inside the class the unqualified name would resolve to the member itself. I'll reword the comment to say the dialog's tables hold 501 flags.

Other places that hard-code 501 for these flags, probably in the dialog, still need a look. A static_assert or test should pin down that std::tuple_size of LabelCheckedFlags equals PageModel::kMaxPrintFlags.